The channel-mode handling in CorvelV2::ProcessKernel exists twice. One copy is in the delayed/unit-gain path and the other is in the direct wet path. Both do the same thing: Left and Right process one side and pass the other through dry, while Mid and Side decode the encoded pair back to left and right when there are two channels. Because the logic is duplicated, it is easy for the copies to drift apart when one is edited. I want a single place that defines this behaviour, used by both paths, with the output left exactly as it is today.

ProcessKernel has two per-sample lambdas, and each contains the same switch on channelMode. In the first, wl and wr come from the wet outputs, and dl and dr are the inputs, run through delay0 and delay1 when those have a nonzero mDelay. That switch runs before the optional divide by unitGain. In the second, dl and dr are the raw inputs, and the wet samples are read into y0 and y1 before being copied into wl and wr. Both switches handle the cases the same way. kChanLeft replaces wr with dr. kChanRight replaces wl with dl. kChanMid and kChanSide, only when twoChannel is true, turn the pair into sum and difference. Every other mode is left alone.

I plan to move this into a small helper in the anonymous namespace. It takes the mode, twoChannel, wl and wr by reference, and dl and dr by value. I'll mark it always_inline so the per-sample loop doesn't pay for a call. The one thing to be careful about is the decode step. The second copy reads from y0 and y1, which keep the original values. A shared helper only sees wl and wr, so it has to save the mid value before overwriting wl, and then compute wr as mid minus the old wr. Written that way, the result matches both existing versions. In the second lambda I load wet0[i] and wet1[i] straight into wl and wr and then call the helper, so y0 and y1 are no longer needed. The explanatory comment, including the note that a single channel is its own mid and keeps its wet signal, moves to the helper.

I'm keeping the helper limited to the channel mode on purpose. The unitGain division only exists in the first path and has to stay after the channel mode is applied, so it remains at the call site. The helper also doesn't know about the delays. The dry values it receives are already delayed in the first path and raw in the second, which is how it works now.

A test should drive both paths with distinct left and right signals in each mode. Left and Right should put through the exact dry sample on the unprocessed side. Mid and Side with two channels should give wl equal to mid plus side and wr equal to mid minus side. The mono case should leave the wet signal unchanged. Output should be sample-identical to what the current code produces.